Every time the graph window opens, all of its channel lists start empty. Someone who always plots the same few channels has to pick them again on every opening, and again after every restart of the program. The window should come back with the channels the user last chose. This memory should be kept separately for WOD data and for capture data, because the two offer different channel lists. Clearing the graph should count as a choice too. Channels set by a caller, such as the command-line plot, should not overwrite what the user chose.

Today the FrmGraph constructor fills each of the kGraphLines combo boxes from the feed's ListItems and then sets every one to index -1. Nothing about the user's selection outlives the window. The simplest fix is to store the choice in QSettings. A separate key per GraphKind stops a WOD channel set from being applied to a capture list. I'll put the key name in a free function, GraphChannelsSetting, so tests and other code can find it without hardcoding the string.

The main question is when to save. Hooking currentIndexChanged would also record programmatic changes. That includes my own restore step and the Plot path, which sets indices itself. QComboBox::activated fires only on user interaction, so connecting that to RememberChannels keeps only the user's own choice. Clear Graph is the other place where the user expresses intent. It stays on ClearGraph, but I'll wrap it in a lambda that saves afterwards. I won't put the save inside ClearGraph itself, because other code may call it for reasons of its own.

I'll store entries by text rather than by index. A later file can offer a list with channels added or removed, and indices would then point at the wrong channel. When restoring, I'll use findText with MatchExactly. If the name is gone, findText returns -1 and that line stays empty, which is fine. Empty saved entries are skipped, so those lines keep their -1. The loop stops at kGraphLines or at the size of the stored list, whichever comes first, so a short or missing setting is harmless.

The command-line plotter currently sets only as many lines as it was given. After this change, the lines it leaves alone would show remembered channels and get plotted. So it must set every line, using -1 where no item was passed. The header needs the two new members and the setting function declared.

A test should clear QSettings in init. It should then pick channels by key presses (which fire activated) in a WOD window, plus one selection made by code that must not be kept. It should check that reopening restores the WOD set, that a capture window starts empty and remembers its own choice independently, and that Clear Graph empties what comes back.